The consumer sources and their tests are formatted inconsistently. Function and test bodies open their brace on a line of its own, several statements run past the project's column limit, and trailing comments have only one space before the `//`. The result is noisy diffs and code that is hard to read side by side.

I'd like these files laid out in one consistent style: opening braces on the same line as the declaration, long calls wrapped within the limit, and comments spaced uniformly. Behaviour must not change at all. Every test should keep checking exactly what it checks today.

Right now the consumer facade tests, the consumer unit tests and the consumer implementation all use Allman-style braces. Every `TEST`, `TEST_F` and free function, such as `cfg_value`, `mask_connection_string`, `is_http_address` and `RT_ConsumerImpl::load_config`, opens its body on the following line. Mixed in are long lines: the `EXPECT_NE` in the HTTP-redirect test that builds its search text with a ternary, the two `c.request(RT_Request(...))` calls in `TracesNeverShowSecrets`, the `substr` and `replace` calls in `mask_connection_string`, and several test tables of expected connection entries. Trailing comments such as "nothing posted" and "left as it was" have a single space before the slashes. None of this is wrong, but it does not match a single style, and it makes reviewing real changes harder.

I don't want to fix the spots one by one. I would rather run the project's formatter over every affected file, so the whole set ends up in one mechanically reproducible shape. Doing it by hand would leave the next edit free to drift again. Doing it with the tool means later changes can be checked against the same rules.

The changes are purely whitespace and line breaks:
- Braces attach to the signature line.
- Trailing comments get two spaces before `//`.
- Overlong statements break after the opening parenthesis, between arguments or after an assignment, and continuation lines are either aligned under the first argument or indented four spaces.
- The ternary inside the redirect test splits so its two branches line up.
- The streamed `VORN_LOG` message in `load_config` is re-flowed across lines, but its adjacent string literals are untouched, so the logged text stays identical.

The tests look for the literal "Setting ... ignored", and the rewrapped code still produces exactly that.

One edge case is the long expected string in `TracesNeverShowSecrets`, the masked `set_connection_info` text. The formatter moves it onto its own line inside `text.find(`, but it cannot shorten a single literal, so that line stays long. I deliberately leave the literal whole rather than splitting it into concatenated pieces. It is the exact needle the test searches for, and keeping it in one piece keeps it easy to compare against the masking output.

Similar literal needles in other tests, such as the "Only the part before first ','" message, are only moved onto a wrapped line, never altered. I also need to make sure no token changes anywhere. Reordering or editing an argument while reformatting would quietly change a test. Other files in the consumer area probably want the same treatment in the same pass, so the style does not end up half-applied. That still needs a look.

For verification, there is no new behaviour to pin down. The existing suites, the facade, consumer, connection-string and setter tests, should build and pass with unchanged expectations. That is the real check that nothing but layout moved. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a stable, formatter-owned state.